Several sources in the anticoagulation report code, including the therapy-initiation composer, the protocol page builder, the surgery plan and the heparin catalogue reader, have lines wider than the project's current formatting width. The formatter disagrees with what is checked in, so unrelated edits pick up noisy reflow hunks and the long concatenations are hard to read side by side. The wanted outcome is that these files conform to the configured column limit, with every generated report text, HTML page and SQL query staying exactly as it is.

In `TherapyInitiation`, the refusal message from `ageRefusal()`, the foot built in `compose()` with the "data referto: " date, the `next` line and the `head` string each run past the configured width. Apart from the refusal text, which is a single literal, they are long chains of `QStringLiteral` pieces joined with `+`, plus `CRLF`, `in.patientName`, `brand` and similar values. Nothing in them is wrong functionally. They simply no longer match what the formatter produces, and the same holds for `ProtocolPage::titleRow`, `rowStart`, `patientLine` and `releaseRow`, the `SurgeryPlan::compila_referto` text, and the `readSqlite` and `HeparinCatalogue::from` code.

I will rewrap these expressions the way the formatter would. I break only between operands, aligned under the first one, or after an `=` or an opening parenthesis when even that does not fit. I will not split a string literal into adjacent pieces, even the long Italian sentences, because that is where a lost space or accent would silently change the output. A literal that is too long on its own, like the refusal text, moves to its own line after the open parenthesis. The operand order and the ternaries for rapid versus normal initiation must stay identical, so that the evaluation and the resulting `QString` do not change.

The risk here is accidental edits rather than behaviour. A test should confirm that `compose()` still produces byte-identical `doc.text`, `inrField` and `page` for both rapid and normal schemes. It should do the same for the surgery plan text and its HTML rows. After that, running the formatter again should leave these files untouched.